Scoring many sequences at once against the pair geometry spends more time than it should forming table positions (row plus residue type) for every pair. The portable pass keeps only eight sums at a time. The position step is tied to that group width and relies on generic vector types, which the compiler may split up badly where the processor lacks matching registers. The AVX-512 pass also forms only sixteen positions per step when it could form more. I want both passes to do this step with fewer, wider operations, with results identical to today's. Non-x86 builds must still compile and run.

Today `Pass<Group>` does two jobs with one width. For each pair in a chunk it fills `index` with positions from `Add_Positions<Group>`, using `in.lanes` entries per pair. It then walks the groups with `Add_Run<Group>`, keeping `Group` sums in registers. `Add_Positions` is built on the `Vectors<8>` and `Vectors<16>` specialisations, which use GCC vector extensions and `__builtin_convertvector`. The portable pass uses a group of 8, so its position step is an 8-byte vector widened to 8 lanes of 16 bits. The wide pass uses 16. The types of those extensions say nothing about the real instruction set: a 32-byte lane vector in a function without AVX has to be split by the compiler. The group size also caps how many positions one addition can form, even though the two steps have nothing to do with each other.

So I want to separate the two widths. `Pass` gets a second parameter, `Span`, which sets how many positions `Add_Positions` forms per call, while `Group` still sets how many sums `Add_Run` keeps. The generic `Add_Positions<Span>` becomes a plain scalar loop that compiles anywhere. On x86-64 I write real intrinsics. The span-16 version uses SSE2, which every x86-64 processor has: one unaligned load of 16 type bytes, unpack low and high against zero, and two 16-bit adds with the rows. The span-32 version uses AVX-512: `_mm512_cvtepu8_epi16` on a 256-bit load, then one 512-bit add. With SSE2 positions cheap, the portable pass can move to a group of 16 and a span of 16. The wide pass keeps a group of 16, because sixteen sums fit its 32 registers, and gets a span of 32.

There is one snag with the AVX-512 specialisation. It needs `gnu::target`, and marking it `always_inline` while it carries a different target than its callers is likely to cause trouble. So I give it only the target attribute and mark `Wide_Pass` with `gnu::flatten`, which should pull it inline. I could have kept the vector extensions and just widened them. But that would keep the dependence on what the compiler makes of oversized generic vectors, which is the cause of the trouble.

The two widths now round `count` differently. `stride` rounds up to a multiple of the span, and `lanes` rounds up to a multiple of the group. `Pass_Input` has to carry both. `index` is sized `kChunk * in.stride`, each pair's row in it is `stride` long, and `Add_Run` takes `in.stride` as its row step. `sums` stays at `lanes` entries. For the wide settings, 32 is a multiple of 16; for the portable ones both are 16. So `stride >= lanes` holds and `Add_Run` never reads past a pair's row.

The padding in `Energies` has to grow from `lanes` to `stride` zeros for both `residue` and `row`. The position loop reads up to `stride` entries past the last atom's start, and the unaligned loads would otherwise run off the end. Take a small `count` such as 1: stride is 32 and lanes is 16 on the wide path, so the padding matters most there. I also need to check how `row_a` is derived, though it probably indexes `row` by `a * count` like `types` does with `residue`. The extra positions are built from zero padding and land in valid table entries, and the sums they feed are dropped, as before.

Tests should check that the portable and wide paths give the same energies as each other and as the previous results. They should use sequence counts around the boundaries: 1, 15, 16, 17, 31, 32, 33, and something larger. They should also cover a build without AVX-512, where the wide constants fall back to the portable ones, and ideally a non-x86 build using the scalar `Add_Positions`.